Package generation looks up every source file's size twice: once to find missing files, then again to report changed sizes. The second lookup should be skipped, but not at the cost of stale data. If the "Some of your files are missing" question is shown, the author can change a file while it is open. The size change reported, and the size written into the generated script, must match the file as it is after the answer.

Today `confirmMissingSources` calls `fileSize` for each entry only to detect missing ones. Then `generate` calls `changedSizes`, which calls `fileSize` again for every file. I want `confirmMissingSources` to hand its measurements to `changedSizes`: an optional vector with one entry per file in doc order, empty for a missing file. `changedSizes` uses the vector only when its length matches `doc.files.count()`, and otherwise falls back to measuring. The catch is the missing-files dialog, because while it is up the author may edit a file. So when that question is asked, I clear the vector, and `changedSizes` measures again.

The test should pin down exactly that window. The fake UI's `whileShown` hook grows grown.exe to 35 bytes while the question is open. The size change handed over must then report 35, not 30, and after the later run the script line must carry 35. In passing I am tightening the copy loops in `FileCopier::writeFile` and `CopyFileWithProgress`. I am also documenting on `File::copyTo` that a short count happens only at the source's end or on a failed write. With that contract, a short count can end the loop instead of costing one more call that returns 0.